The tray icon's tooltip is built by putting the usual tooltip first and adding each problem after it. A long tooltip gets cut at the tray's length limit, so a tsunami warning or a broken archive can vanish from the tooltip just when it matters.

The status line also orders problems oddly: source failures come after the clock and catch-up notes. What goes wrong should lead, in the line and in the tooltip, and the tooltip should fit the tray's limit.

A newer version should be reported quietly in the status line, not in a window at start-up. The solar wind part should say clearly when its source gave no data.

Today `ShowStatusLine` starts the line with the archive's problem, either the fault text or the set-aside text. Failing that, it starts with `m_strSolarWind`. A tsunami warning is put in front of that. The clock difference, the catch-up notes and the source problems are then added in that order. The tooltip starts from `TrayTooltip(lang)` and gets the tsunami, clock, catch-up and source texts added after it, one per line, but not the archive's text. It goes to `SetTooltipText` at whatever length it reaches. The tray has a maximum tooltip length, so anything past it is lost. Because the problems come last, they are exactly what a cut removes.

I want one ordered list of what is wrong, and the line and the tooltip should both be built from it. The order is: tsunami messages, then the archive's text, then the source problems. Those three are the real warnings. Their count decides whether `ShowStatusText` shows the line as a warning, which keeps the old condition of archive, sources or tsunami. The clock difference and catch-ups follow, since they are notes rather than warnings. Sources therefore move ahead of the clock and catch-up.

The line joins the list with " | ". Next comes a version notice if there is one. The solar wind goes last, and only while the archive has no problem, as before.

For the tooltip I give the fitting to a small helper in its own header. It takes the base tooltip, the problem list and `CSystemTray::MaxTooltipLength() - 1` as the limit, and puts the problems before the base text so a cut eats the routine part. The one is subtracted, probably for a terminator.

I considered keeping the string building inline and clipping the tip at the end. That would still cut from the end, where the base tooltip now is, but trimming a single long problem cleanly is easier to get right and to test in a pure function than inside the dialog.

The version notice changes along with this. At start-up the check's callback now calls `ShowVersionStatus`, which stores `m_strVersionNotice` instead of opening a notice over the window. The status line has to include it, and `ShowVersionStatus` probably needs to call `ShowStatusLine` once the text is set; that still needs a look.

In `ReadSolarWind` I read `UiLanguage()` once. I pass `SolarWindStatusText` a no-data text naming the source's host through `SourceHost(SolarWindUrl())`. When the page holds nothing usable, the line then probably says so instead of staying blank.

The event list is moving to `CEventList` with a model, and this file no longer uses the table widget class, so that include goes.

There are several edge cases. With no problems, no version notice and an empty solar wind, the line must be empty, without stray separators. Several tsunami messages each become their own entry. An archive fault together with a set-aside archive still shows only the fault. While the archive has a problem, the solar wind stays hidden but the version notice is still shown.

Tests should pin down the tooltip helper. Its result must never exceed the limit. The problems must come before the base tooltip. When space runs out, the earliest problems must survive, and the output must stay unchanged when everything fits.

For the line, a test should check the order: tsunami, archive, sources, clock, catch-up, version, solar wind. It should also check that a clock or catch-up note alone does not turn the line into a warning.